The test suite for the VST host interface checks individual requests and requests sent before the plug-in is opened. It does not check what happens when a host sends an arbitrary mix of dispatcher requests in any order. These can carry odd indices, huge or negative values, null pointers, or NaN and extreme floats. Real hosts do send such sequences. I want a test showing that such a stream never writes past the text it is allowed to return and never breaks the instance. After normal setup, the plug-in must again produce output bit-identical to the reference processor.

The existing tests in this fixture open an instance, send well-formed requests, and compare PluginBlock output against ReferenceBlock from m_pReference with SameBits. RequestsBeforeOpenAreServed already covers one ordering hazard, but nothing stresses the dispatcher with random combinations. A handler that writes a long string into ptr, indexes a table with an unchecked index, or stores a NaN sample rate could corrupt memory or leave state broken, and no current test would notice. I want a seeded fuzz-style test so any failure is reproducible. A std::mt19937 with a fixed seed drives opcodes from -2 to 80 and indices from -3 to 12. Values come from a small table that includes INT32_MAX and five past it, and opt floats include NaN, negative values and 1e30.

The buffer checks are the subtle part. Some opcodes read a string from ptr, for example a speaker or capability name, so I place a terminated text ("2in2out") at the start and fill the rest with 0x55. Some opcodes write text, so I allow writes in the first 64 bytes and assert the rest of the 600-byte buffer stays 0x55, reporting the opcode on failure. A quarter of calls pass nullptr to exercise null handling. I skip effClose, because closing would end the instance mid-test. Every 25 iterations I process a noise block, alternating between replacing and accumulating, so processing runs interleaved with the garbage state.

Afterwards I restore a known state: sample rate 44100, program 0, and mains on. I apply the matching SetPreset(0) and Reset to the reference. Then ExpectParametersLike and a bit-exact block comparison confirm that nothing lingered. If the plug-in cannot clamp bad inputs, that fix belongs in the dispatcher, and this test pins it down.